The grey-ramp progress that the station reports comes out as screen rectangles: a left/top/right/bottom box with a blue or button-face fill. The console front end has to turn that box back into a count against a fixed width of 256, and it treats a button-face fill as the signal to clear the line. Progress should be reported as plain "done out of total", with clearing as a separate action. Each front end can then render it its own way without knowing the GUI's pixel geometry.

Right now ConsoleOperator::DrawProgress gets the status-bar rectangle and a ProgressFill. It takes right - left as the number of levels done, clamps that to kProgressWidth (256), and scales it onto kProgressColumns characters. When the fill is ButtonFace it blanks the line instead. So the console depends on the GUI's convention that the station's rectangle is one pixel per grey level. That convention comes from TTonwickForm::StatusBarDrawPanel writing ProgressRect back into the station. It is a leak in the abstraction. I'll split the call into ShowProgress(done, total) and ClearProgress() on Operator.

The console then clamps done into [0, total] and divides by total rather than a constant. It returns early when total <= 0 so it never divides by zero, and kProgressWidth goes away. Clearing keeps its old behaviour: it writes spaces only if a bar was shown, then resets progressShown_. The Qt form, ScriptedOperator and the station's callers all need to move to the new pair. The form's StatusBarDrawPanel hook disappears. Tests should check that the output is unchanged for 0/256 and 128/256, that nothing is written when the bar is off, and that clearing ends with " \r".